The verify step of the setup project tool does not start the installer the way the program does. It parses the project text itself, decides on its own that a non-zero InstallMode means "uninstaller", works out the proposed install folder from Program Files by its own rule, and fills in the run's state field by field. The uninstall run and the self-removal batch are prepared by hand in the same way. The report can therefore drift from what the shipped program would really do. Verify should start both runs through the program's own start-up, so that its verdicts match the real program.

Today `Verification::Run` parses `text_` into a `TProjectProperty` and turns an `ESetupError` into `loadError`. It resizes the line tables and rejects a non-zero `InstallMode` with its own message. After that, `SetUpMachine` fills a `TSetupState` by hand with `ExePath`, `SourceFolder`, a fresh `TSystemPath` and `RunSucceeded`. It computes `installFolder` with `RunPath::ProposedInstallFolder`, passing Program Files only when `InitDirectory` is 0. `MachineRuns` does the same again for removal. It finds the program copy, loads the project copy beside it, checks `InstallMode`, and then builds one `TSetupEngine` for the uninstall and another for `WriteDeleteBatch`. Each of these steps copies a decision that the program makes when it starts, and each copy can fall out of step with it.

I want one start-up object that the real program and verify both go through. It owns the project, the system paths and the engine. `Start` reports whether the run is an install, an uninstall, a load failure or a missing project, and it can propose the install folder and end the run. The engine tests and the structure check in the other tools already move to this object. This file should use it too, and drop its private `TSetupState` and the `removal_` state in `MachineRuns`.

For that to work, the simulated medium has to look like a real one. `SetUpMachine` should place the installer and the project text under `ProjectFileName(installer)`, set the executable path, and let the session load the project from disk. It then reads the outcome of `Start`:
- An install goes on.
- An uninstall keeps the existing InstallMode message, with the number taken from the loaded project.
- Anything else reports the session's load error through `Shown`.

`SetUpMachine` then returns false and `Run` stops there. The line-table resizing moves into `SetUpMachine`, after the load and before the file loop that indexes `fileLines`. `ReadProjectSource` still runs first in `Run`.

The uninstall side gets the same treatment. `MachineRuns::Uninstall` looks for the `rkProgramCopy` item, sets the executable path and calls `Start` on the uninstaller session. It maps the load-failure, no-project and install outcomes to explicit messages; the no-project case is new and ends the run at once. `uninstallHost.installFolder` comes from the session's proposal instead of the executable's folder. I still need to confirm that the two agree for an uninstaller. `RemoveItself` calls `End()` in place of a fresh engine's `WriteDeleteBatch`. `installRecord` goes away, `Install` passes `InstallFailure` the record from `Engine().FailureRecord()`, and `InstallFailure` reads the files from the session's project. I'll fold the small `Uninstaller()` helper into `Uninstall`. One point to watch: a loop without a break takes the last program copy rather than the first. That only matters if there is ever more than one.

Edge cases:
- The project file on the medium now exists before `Remember()` and the registry snapshot, so it counts as present beforehand and must not show up as created.
- A project that does not parse must still produce a `loadError` and no install.
- `Install` must give the host the session's proposed folder before `RunInstall`, because the host answers `InstallFolder()`.

Tests should pin down several things:
- A bad project reports the load error.
- An InstallMode that is not 0 reports the uninstaller message.
- The install folder in the report equals the session's proposal.
- A missing or unreadable project copy for the uninstaller gives the matching `uninstallFailure`.
- A full install, uninstall and self-removal still leaves the same leftovers as the hand-run path that the round-trip test uses.